The tests for a control destroyed in the middle of a drag are weak and scattered. The amount bar and the vertical fader each have their own test that presses the mouse, destroys the control and only checks that no gesture is left open. None of them drags as a real pointer does, in many small moves, and none checks what a user feels: that the drag is one undo step and that undo puts the value back. I want one shared check that runs every sibling control through a realistic drag, destroys it mid-drag, and pins down both outcomes.

Today this file holds `ABarDestroyedMidDragEndsItsGesture`. It builds an `AmountBar`, sends one `mouseDown`, resets the pointer and asserts `gestures.open()` is zero. The fader test file has a near copy in `AFaderDestroyedMidDragEndsItsGesture`. Neither test sends a drag, so neither value ever moves. A test like that passes even if the gesture were closed in a way that splits the edit into pieces or loses it from the undo history. Closing the gesture is necessary, but it is not what the user cares about. Closing the editor under the pointer has to leave one undo step that restores the old value.

I'll replace both with one value-parameterised gtest suite, `ControlDestroyedMidDrag`, on `HostFixture`. Each case carries a name for readable test names and an `operator<<`, the parameter id to edit, a factory that returns the control as a `std::unique_ptr<mw::ui::ParameterHandle>`, and the from and to points of the drag. I'm not copying the test into each control's file because the claim is about the shared base. Each control reaches `ParameterHandle` through its own mouse path, so a table makes it cheap to add the next control and keeps the expectations the same for all. The factory also sets the size: the fader at 14 by 200, the bar at 100 by 20. Without a size the drag positions mean nothing. This file now needs `VerticalFader.h`, and for the case struct it needs `<functional>`, `<memory>` and `<ostream>`.

The body does the following. It takes the parameter, attaches a `GestureCounter` and records the value before. It presses at `from`, then sends ten `mouseDrag` events along the straight line to `to`, each with the original down position and the dragged flag set. Many small moves matter because a control that starts a new gesture per move, or per threshold crossing, would show up here as extra undo steps. A single jump would hide that.

Before destroying the control I assert that the value changed, as an ASSERT_NE with a message. Otherwise a drag that silently did nothing would make the undo checks pass for free. For the fader, moving from y 20 to y 120 should lower the value. For the bar, moving from x 10 to x 50 should raise it. I only need "different", so the direction does not matter. After `control.reset()` I expect no open gestures and `undoSteps()` to equal 1. Then I assert that `host.getEditHistory().undo()` succeeds, and use `EXPECT_FLOAT_EQ` to check that the value is back to `before`.

The same thing is happening beside this in the handle tests. The knob's own destroyed-mid-drag test folds into a parameterised `HandleDestroyedMidDrag` there, next to a bare-handle case. So knobs are covered in that suite, and this suite covers the fader and the bar, which live with the other sibling controls here. The separate fader test goes away in its own file.

One thing to watch is that `undoSteps()` counts only this drag's history. The fixture probably starts with an empty history, but I should confirm that `HostFixture` doesn't leave setup edits behind. I also need to check that the `makeMouseEvent` overload taking modifiers, click count, down position and a dragged flag exists in this test support, as it does in the kit tests.